The face paint is too slow at large sizes. Every paint resamples every overlay picture afresh, and it dissolves between characters through an image clip. Changing character can also make a paint stop to decode art or build copies of it. At 2240 device pixels this costs frames. I want the paint to draw the same picture as today, within a couple of levels per pixel, for every character, size and dissolve. After the editor has been open a moment, changing character and playing loud should decode nothing and build nothing inside a paint. Memory held for the face must stay bounded.

Today paintFace draws each layer straight from the decoded art. drawArt narrows the clip to the picture's opaque tiles and stretches the picture onto the device area on every call. That holds even for the mouth frames and the eyes, whose rectangles never move from frame to frame. A dissolve between pages goes through drawDissolve and, as I understand it, an image clip. The first paint at a size, or the first visit to a page, is where the pictures get decoded and their tiles found. So a change of character can stall a frame, and a loud frame at 2240 pixels pays for full resampling of every overlay.

My plan has several parts. Art that stays put is laid onto device pixels once and copied each frame. drawFixedArt asks overlayCopies for pieces, and paintEyes asks wholeOnDevice for the eye laid on the device. Moving art still goes through the stretcher, but only over the tiles that have pixels, using the opaque-tile grid. Whole pages get their own per-size copies in pageCopies, and the dissolve blends those copies in its own loop. A prefetch thread decodes the scene's art ahead and builds the other pages' copies at the current size. paintFace takes its results at the start and starts the next prefetch at the end, with a start time so it can judge the frame's budget.

I could memoize inside drawArt for every call. I don't, because moving rectangles would churn the cache. Copies only pay off where the device rectangle is fixed. keepCopiesFor drops the overlay copies whenever the face square on the device or the art scale changes, so stale sizes don't pile up. I keep the old path reachable behind a referencePaint flag, so the faster paint can be compared pixel for pixel against what the scene drew before. When no copy exists, drawFixedArt falls back to drawArt, and the eyes fall back to drawDirect.

The edge cases I worry about are fractional scales like 1.5, where laying pixels on a device grid may round differently from the stretched draw. Others are zero opacity or empty rectangles, which must draw nothing, and the eye picture without pixels, which must still give no pupil. A dissolve caught half way must match too, not only settled pages. Memory is the other risk: three full pages at 2240 squared, three bytes a pixel, plus overlays, should fit within 96 MB.

Other pieces need to change as well. The mouth and eye painting switch to the fixed path. ArtEntry needs a decode counter, and the copy stores need copiesMade and bytesHeld. The benchmark should time the dissolve frame, the first visit to a page and a scripted session, and report the megabytes the copies hold.

The first test runs each page loud, then half way through a dissolve. It checks five views: 560 and 1120 at scale 1, 560 at 2 and 1.5, and 1120 at 2. At each it renders the reference paint, renders once to build the copies, then renders the faster paint, and counts pixels whose channel distance exceeds 2. That count must be zero. The second test settles at 1120 times 2 and waits for prefetch to go idle. It then cycles through pages 1, 2 and 0 for 20 loud frames each. It asserts that no page copies were made and nothing was decoded, that at least three pages' bytes are held, and that the copies stay within 96 MB.